When `label` streams a records CSV, the id column gets typed the way read_csv types everything. An id like "007" is written back as 7, so the results no longer join to their source rows. Ids should come out exactly as the text in the file. Lines from older runs that carry numeric ids should still be recognised.

Today CsvStream's constructor only runs scan_layout, which infers a kind for each column, so "007" becomes the integer 7. run_label streams the records through stream_table, so the id it writes into the jsonl is typed too. I don't want to stop inference across the whole table, because other columns such as numeric features should keep their kinds. Instead I'll give CsvStream a second constructor that takes a list of column names and forces those columns to kind 0, which means text. Names that aren't in the file are just skipped. An empty field must still read as null. The old constructor delegates with an empty list, and stream_table passes the list through with a default argument.

run_label asks for the id column as text unless a new flag restores typed ids. Resuming then has to match a numeric id written by an older run, like 8, against "8" by its text. That matching probably needs a look wherever earlier results are read back. The repeated-id error now quotes the id. The stream test should pin the typed reading as [7,8,null] against the text reading as ["007","8",null], and show that the other column stays numeric.